When a tagging run is stopped with Ctrl+C, only the log line "Lauf abgebrochen: … von … Bildern bearbeitet." says so. A front end that does not show log lines, such as the command line in JSON mode, gives no sign that the run was stopped. Such front ends should be told once, with the counts of done and total photos.

Today the run observer interface gives a front end its inputs, log lines, StopRequested and PhotoHandled. The only signal that a stop ended the run is a log line. A JSON consumer of the command-line tool never sees the log, so to it a stopped run looks like one that just went quiet. I add a virtual hook to the observer. It is called once, right after the stop log line, and carries done, total and the same message text. Its default does nothing, so the window and any other observer keep working unchanged. Passing the counts as numbers saves a front end from parsing German text. I include <cstddef> for std::size_t.

The CLI observer overrides the hook. In log mode it does nothing, because the line is already printed. In JSON mode it emits a {"stopped":{…}} object. Tests should pin this down: the hook fires exactly once both for a stop between photos and for a stop during the import (0 of 1, singular "Bild"), and each CLI output mode shows the stop once, never twice.